When a scheduled run meets an error that no step handles, such as running out of memory, the run stops and leaves nothing in the log to say why. It should end with a log entry giving the error's number and text. It should also return a failure code and clear the status window pointer.

Today Schedule_Main writes the run header, takes a FileLock instance and goes through the runs. It clears frmStatus and returns 0 only when it reaches the end normally. An exception that no step catches, such as std::bad_alloc from a collector, leaves the function without any log entry. It also leaves frmStatus pointing at a window that was destroyed with the frame, and gConn stays set. I could add try blocks around each step, but an error like this can come from anywhere. A function-try-block covers the whole body, and by the time its handler runs the lock and the window have already been released.

In the handler I convert the current exception with AsComError so that its number and description go through ErrorText. Then I null frmStatus, reset gConn, log "Run Ended By An Error" and return 1. A test should make a collector throw bad_alloc. It should check that the return value is 1, that the last log message is the exact entry, and that frmStatus is nullptr afterwards.